The test helpers do not follow one naming convention for member functions. The version-resource parse tree exposes `Text()` and `Child()`, while the other test helpers use lower-case names such as `text()` and `click()`. This test file also keeps a `using` declaration it no longer needs. The helpers should read uniformly, so the member calls in these tests need to match the helper's renamed accessors and the dead declaration should go.

The version-resource test walks the parsed tree. It calls `Child(u"040904e4")` on the StringFileInfo node and `Child(u"Translation")` on the VarFileInfo node, and it calls `Text()` on each string value to compare it against the expected pairs. The `VersionNode` helper is having these members renamed to `child` and `text`, in the declaration and in their definitions, so the old calls here will stop compiling. I rename them at each call site and leave the assertions as they are. The expected keys, the type and valueLength checks, and the null-terminator expectation stay the same, so the test pins down the same behaviour as before.

While in the file I also remove `using user32::ResourceRef;`. As far as I can tell nothing in this file uses it, but before deleting it I should search the whole file for any unqualified `ResourceRef`. `DialogItemTemplate` stays imported. I rename rather than add lower-case aliases so there is only one spelling to maintain. Other test files are making the same kind of rename, so any remaining callers of `Text()` or `Child()` elsewhere probably need the same fix. A full build of the test targets will catch any I miss.